The endless-zeros seek test decides that the device worker has stopped reading by scanning /proc for threads named "zr-media" and checking that each is sleeping. That check is indirect and Linux-specific, and it can mislead. The test should instead confirm directly that nobody is reading the zeros anymore.

Today StalledReads in Zeros mode runs a thread that keeps writing 64 KiB blocks of zeros into a pipe. When a write fails because the pipe is full, the thread sleeps for 1 ms. The test's workersAsleep helper reads /proc/self/task and requires every "zr-media" thread to be in state 'S'. A worker that blocks elsewhere, or is only briefly asleep between reads, can satisfy that check while it is still consuming data, so the check says little about the pipe itself. The pipe already knows the answer: if the zeros stop being taken, it fills and writes stop succeeding. I will count the bytes each successful write reports in an atomic uint64_t and expose the total through a const accessor. Failed or zero-length writes add nothing. The test then samples the count, waits 200 ms, and passes once the count stays the same.

With the accessor in place, the test drops workersAsleep. Because the zeros' writer is one of the threads counted, the threadsBefore snapshot moves inside the loop, after each StalledReads is built, and the MediaService goes into its own scope. That way the thread count after close can probably be compared against the right baseline; the loop's later thread check still needs a look. The header also needs <cstdint>.